The clarity and sharpening tests only spot-check their tables. Clarity is pinned for the centre pixel against the blend weights, but not for every level's opacity and box size, so a mistyped entry for one level could go unnoticed. The sharpening ISO-schedule test checks only the first steps (around 400 and 800) and the top end (25600/25601). Every step in between is untested, and so is the top step with pass one off. I want tests that pin each clarity level from 1 to 10 and both sides of every ISO step, so a wrong table value fails a test.

The clarity suite already has a centre-pixel test against the blend weights, and it probably covers one or a few levels. It does not single out each level's opacity and box size. The table has ten levels, and 1–5 and 6–10 appear to share the same values: opacity 0.109, 0.13, 0.16, 0.205, 0.25 and boxes 117, 129, 143, 165, 187. The difference is direction. The lower half inverts the blurred top layer, and the upper half uses it as is. A wrong number in any row would pass today.

I need an input where the box size shows up clearly in the output. A flat plane hides it, because every box mean is the same. So I use a 201-square plane at 0.5 with a vertical step to 0.7. I place the step relative to the centre pixel's box, at n/2 plus (box−1)/2 minus 10. That puts exactly 11 columns of 0.7 inside the box, and the box mean at the centre is 0.5 + 0.2·11/k.

If the box is two wider, the edge stays put, the window gains a column on each side, and the count becomes 12 of k+2. That shifts the mean by about 0.2/k, and the pixel by that much times the opacity. With k around 117 and opacity 0.109 this is well over 1e-4. A 2e-6 tolerance therefore separates neighbouring box sizes and also catches a wrong opacity.

The expected value depends on the base being 0.5. The centre pixel is 0.5, which probably lies inside every level's full-opacity range, so no extra weight enters. An overlay of top t on a base of 0.5 gives t itself. The top is 1 − mean for levels up to 5 and the mean itself for levels 6–10. The result is then opacity·top + (1−opacity)·0.5. I add a SCOPED_TRACE per level so a failure names its row. Edge case: 201 has to be wider than the largest box, 187, so the whole window stays inside the plane and no border handling gets in the way.

For sharpening, the ISO schedule appears to step at 400, 800, 1600, 3200, 6400, 12800 and 25600. The pass-one sigma factor drops by 0.1 at each step, from 1.0 down to 0.4, and pass one is left out (factor 0) above 25600. When pass one runs, the amount multiplier from ISO 400 up is 0.9 raised to one more than the number of steps crossed. When pass one is off, the multiplier stays 1.0, as the existing 401 case shows.

The current cases jump from 801 straight to 25600, so a slip in the middle steps is invisible. I add both sides of 1600, 3200, 6400 and 12800 with the matching powers of 0.9: 0.729, 0.6561, 0.59049, 0.531441 and 0.4782969. I also add 25601 with pass one off, which should give factor 0 and multiplier 1.0. The by-hand comparison loop stays as it is, since it already takes each case's factor and multiplier. I also widen the comment to say the test covers both sides of every step, and realign the case table. Nothing outside the tests should need to change, unless one of these new cases exposes a wrong table entry.